The recording-filter dialog shows only Russian text. Its window title, the three row captions ("Фильтр Метки", "ФВЧ", "ФНЧ") and the "гц" unit labels are all hard-coded. So when the interface is set to another language, this small tool window stays in Russian while the rest of the program is being made translatable. The dialog's visible strings need to go through the normal translation mechanism. Then a translator can supply them and the dialog follows the chosen interface language, as the tip, time-limit and settings dialogs are being made to do.

TfrmRecFlt builds its three filter rows from a static kRows table. Each RowDesign carries a char16_t caption, written as a u"" literal and turned into a QString with QString::fromUtf16 when the QCheckBox is created. The window title and the "гц" label beside each edit are QStringLiteral. None of these are visible to lupdate, and none go through a translator at runtime.

The title and the unit label are easy: they are created inside a member of TfrmRecFlt, so tr() works directly. The captions are harder because they sit in a constexpr table in an anonymous namespace, outside any class. I can't call tr() there, and QT_TR_NOOP needs a class scope to pick up the context. So I'll mark them with QT_TRANSLATE_NOOP("TfrmRecFlt", ...). That gives the extractor the right context explicitly, and the literal stays usable in a constexpr initializer. The macro yields a plain narrow string, so the caption field becomes const char*, and at construction I pass row.caption to tr(). tr() treats the bytes as UTF-8, which matches how the source literals are encoded. The context string must match the class name exactly, or the lookup silently falls back to the Russian source. The object names stay QStringLiteral, because they are identifiers, not visible text.

To check the result, load a translation file and make sure all three captions, the title and the label change. With no translator installed, the text should be the same Russian as before. Any other code that uses the caption field probably needs a look, though it is likely only this constructor.